After a load, looking up a fine by number or an owner by code still means walking the lists, even though the load already builds an index of owner codes. We want the load to index both lists as it reads them, and to hand both indexes to the change door, so that later look-ups don't walk the lists.

Today the load reads the owners on a second thread and builds an INDICE_ANAGRAF with indicizza_anagrafica. It then follows the fines as they are published, and collega_proprietari resolves each fine's code through cerca_codice. That index is dropped once both threads finish. Nothing indexes the fines, so the door's look-ups by number or code have to walk the lists. I want one generic INDICE_ID, templated on the node type and living in model/record_index.h, to replace the owner-only index in storage/owner_index.h. The load can fill it for both lists and pass it to a new installa_liste overload. The cheapest moment to index the fines is the pass that already touches each one. So collega_proprietari takes an INDICE_ID<NODO_CONTRAVV>& and adds every fine it visits, including fines with no owner and orphans, before it resolves the owner with indice_trova.

Indexing allocates, so the function and segui_multe can now throw std::bad_alloc. Their comments have to say so, and the callers should probably handle it the way leggi_anagrafica does, setting the stop flag. The range semantics stay the same: from `da` up to and including `a`, or to the end when `a` is nullptr. Tests should check that every fine read ends up in the index exactly once across successive publishing turns. They should also check that orphan counting and the first orphan number are unchanged.